The calculation-settings dialog and the widgets around it carry opaque names: the dialog class, its bond-type table, the reference to the default bond lengths, the coordination editor it opens, and the main window's site table all use short, cryptic identifiers that say nothing about what they hold. Anyone reading or extending this UI code has to work out each name's meaning from context. I want these classes and members to have descriptive names that state their role, with the dialogs behaving and looking exactly as they do now.

The settings dialog today is a class called TBondsDialog. It builds a QTableWidget member named BTGrid for the bond-type specific coordination thresholds and keeps a const reference named VestaMemo, which holds the default bond-length lines from DefaultBondLengthLines(). When polyhedron-specific thresholds are chosen, UsePolyhedronThresholds constructs a TMCD, which is the coordination editor. None of these names tells a reader what the thing is. The header comment on VestaMemo even has to explain it as "the default bond lengths". The dialog's window title is "Calculation settings", so even the class name is misleading, because it covers more than bonds.

The fix is purely a rename. TBondsDialog becomes SettingsDialog, BTGrid becomes bondTypeTable, VestaMemo becomes defaultBondLengths, and TMCD becomes CoordinationEditorDialog. In the editor's own file, SGMC becomes ligandTable. In the main window, SG2 becomes siteTable, and the other memo-style members there get similar treatment. I prefer real names over adding comments next to the old ones, because a comment only helps where the declaration sits. Every use in FormShow, UseBondTypeThresholds, ExcludeClick, BondLengthCell and CheckAndTakeOver would still read as BTGrid.

Every qualified definition in this file has to follow the class rename. That includes the nested DialogMessages::Show, the constructor and its initializer list, all the click handlers, and the three member-function pointers passed to connect for ExcludeClick, OpposingBondsClick and OKClick. The header changes with it: the class declaration, the constructor, and the DialogMessages reference member and its constructor parameter. The default-lengths reference stays a const reference initialised from DefaultBondLengthLines(), so its lifetime and semantics do not move. Any other place that constructs the settings dialog or the coordination editor, probably the main window, needs the new type names too. I still need to search the project for remaining uses.

Some things deliberately stay as they are. The dialog keeps setObjectName("BondsDialog") and the window title. The editor keeps objectName "MCD" and its title "Set Coordination". BondsDialogOK and CoordinationEditorOK keep their names and values. Any code comparing exec results or looking the dialogs up by object name keeps working.

The tables' object names are a different matter. I change them along with the members, so "BTGrid" becomes "bondTypeTable", "SGMC" becomes "ligandTable", and "SG2" becomes "siteTable". Keeping them matched means a findChild by name points to the same identifier a reader sees in the code. The cost is that anything addressing those widgets by the old string breaks silently rather than at compile time. Tests, style sheets or saved layouts that name them need a search and an update. The continuation line of setEditTriggers keeps its old indentation after the longer name, so the formatter will probably want to realign it.

Since nothing should change in behaviour, the existing dialog tests are the main check once they use the new names. A test should pin down a few things. The bond-type table is found under its new object name with two columns. Choosing bond-type thresholds fills the table's length cells from the defaults. Choosing polyhedron thresholds still runs the coordination editor through the dialogs object and disables the table on OK. OK still returns BondsDialogOK and carries the table's lengths into the model. A quick search for "BTGrid", "SGMC" and "SG2" as strings confirms nothing still refers to them.